When run pages are requested, each run's samples are read twice to get every voxel's mean and floor test: once by the quality statistics and again by the page's own sampling. For large runs that is a wasted full pass over the data. The page should use the means and mask the statistics already produce. Its mean image, mask, analysed-voxel count and carpet must stay exactly what its own pass gives, bit for bit.

Today `computeSampleStatistics` calls `meanAboveFloor` for every voxel inside `numbersOfVoxels` and skips the voxel when it fails, keeping neither the mean nor the result. `sampleRunForReport` then loops over all voxels again, calling `meanAboveFloor` against `kAnalysisFloor` to fill `mean`, `mask` and `analysedVoxels`. The task in `sampleTasks` runs one straight after the other, so I plan to give the statistics an optional out-parameter that receives each voxel's mean and above-floor flag, and to let the page sampling take it as an optional input. That is simpler than moving mean computation out of the statistics, which fuses it with the per-voxel work. The buffers are sized before the threads start and each voxel is written by exactly one turn, so the threaded fill needs no locking. The statistics test against `kIntensityFloor` and the page against `kAnalysisFloor`, so I still need to confirm those two floors agree. The page falls back to its own loop when the supplied vectors don't match the voxel count, and an empty run (no volumes) returns early either way.

The test should use the existing thread-count test data. It should compare the page's own sample with the shared one: the mask, the analysed count (2399), the carpet values, and the means byte for byte with memcmp. One voxel's mean is NaN, so comparing the vectors with equality would fail.